The Greeting Creator dialog should get the same plain dialog window treatment that the About, Log, Log Properties, settings and message-box windows are being given. If it is left out, it is the odd one out in how its window looks and behaves, which is inconsistent for users.

Today the frmGreetC constructor sets its object name, the "Greeting Creator" title and modality, and does nothing else to the window itself. The plain-dialog helper from PlainDialog.h is being applied across the project: in MessageBox::show, DialogFrame::layOut, frmAbout, frmLog and frmLogProp. I am not yet sure exactly which window flags or attributes it sets, so I need to read it. Whatever it does, a dialog that skips it will differ from the rest. Calling the shared helper keeps one definition of "plain" rather than copying flag changes into each form.

I place the call right after setObjectName and before setWindowTitle and setModal, the same order frmLog and frmLogProp use. That way, if the helper resets window flags, it happens before the title and modality are set and before the dialog is shown. A test should build frmGreetC and check that its window flags match those of another dialog that uses the helper, such as frmLogProp. It should also confirm that the title is still "Greeting Creator" and that the dialog is still modal.